The simulator's test verdict fails a scenario whenever its body has begun but not ended, unless a halt or deadline is expected. That is too broad. A body that is still running when the run stops at its condition or time, or when the device resets, is the scenario's own business, not a failure. The real problem worth catching is the board going idle while the body waits, which is a deadlock its checks never see. This verdict should also be available to harness users outside gtest.

Today `sim_test_verdict` in the gtest header decides everything inline. It fails on a crash, on violations nobody expected, on an unexpected halt, and on an unexpected deadline. Last, it fails when `body_begun && !body_ended` and neither halts nor deadlines are expected, whatever `result.outcome` is. That last check does not look at the outcome. So a run that legitimately ended at its condition, or through a device reset, with the body mid-wait gets reported as "did not run to its end". The check should fire only when the outcome is `SimOutcome::Idle`, because that is when a waiting body can never progress. I am also rewording the message to say the board went idle while the body waited. Once that is the only case, naming the outcome adds nothing.

I am moving the logic into the harness as a function that takes the result plus a small struct of three flags (halt, deadline, violations), instead of patching it in place. The verdict is about a `SimResult`, not about gtest. Other drivers of the harness probably want the same judgement without the gtest counters. The gtest wrapper then just turns `expected_halts()`, `expected_deadlines()` and `expected_violations()` into booleans and forwards them. Only the deadline expectation excuses an idle, unfinished body, which matches the new meaning of `SimExpectDeadline`: the run reaches its limit, or the body waits for good. I am updating its comment to say that. An expected halt no longer excuses it, but a halted run is never `Idle`, so that changes nothing in practice.

Tests should pin down a few cases. Idle with the body begun but unfinished fails with the new message, and passes under an expected deadline. A run ending at its condition with the body unfinished passes. The crash, violation, halt and deadline messages stay as before.